File and folder names that are not valid UTF-8 get mangled on the way through the window. A dropped file, a chosen folder, a path shown in the list or an edit box, and the folder that gets created or opened all pass through UTF-8, so any non-UTF-8 byte is lost. Such names should survive exactly as they are on disk and still display readably. While an image converts, the window also freezes and stops repainting; it should keep drawing and hold user input until the work finishes. On window systems that draw the frame, the window opens slightly off centre.

Today every string that crosses the runtime goes through FromUtf8 and ToUtf8. Captions are set with FromUtf8 and read back with ToUtf8 of the widget's text. List cells work the same way. ChooseFolder returns the chosen path as UTF-8, ShellOpen calls QUrl::fromLocalFile on a decoded QString, and CreateFolder re-encodes through QFile::encodeName. The drop receiver hands over a QString, which the handler turns into UTF-8. The engine bridge then re-encodes each path with encodeName. A byte sequence that is not valid UTF-8 is replaced during the first decode and cannot be recovered, so the engine is handed a path that does not exist.

I will treat the strings the app passes around as raw path bytes. Display is the only place that needs decoding, and ShownText does that even for bytes that are not UTF-8. The original bytes then have to be kept next to what is shown: in a dynamic property on the widget for captions, and in Qt::UserRole for list cells. ListGetCell returns the stored role, so any cell not set through ListSetCell comes back empty. That is acceptable because the runtime is the only writer. An edit box is harder, since the user can type into it. CaptionBytes returns the kept bytes only while ShownText of those bytes still equals the text on screen. After an edit, the typed text is read as UTF-8. The property has to be stored before setText is called, because the textChanged handlers use a direct connection and read the caption back from inside setText.

Every outgoing path then stops being re-encoded. mkdir receives the bytes unchanged, ChooseFolder returns encodeName of the chosen path, and the bridge passes the bytes straight to ConvertImage. ShellOpen cannot use fromLocalFile, because that needs a QString. Instead I build a file URL by percent-encoding the bytes, keeping '/' unescaped, and parse it in strict mode. A relative path gets current_path prepended first, matching how the file functions resolve it. If current_path fails, the prefix is just '/'. The drop receiver's filesDropped signal changes to carry a QByteArray, and the drop receiver itself needs a look to confirm it builds that list from the raw URL bytes. NativeHandle no longer substitutes the viewport for scroll areas. That probably means drops onto the list are now handled on the list itself, and this needs checking against the drop receiver.

For the freeze, conversion moves onto a worker thread. Meanwhile the main thread runs the dispatcher with ExcludeUserInputEvents and WaitForMoreEvents, so painting and timers keep running while keys, mouse events and close requests stay queued. The worker calls wakeUp when it is done so the loop exits. A wait cursor is shown for the duration. Some handlers may still fire during the work without user input, so Deliver holds them while m_working is above zero. PumpPendingMessages replays the held handlers first, in order, and stops if the window has closed. A counter is used rather than a flag so that nested runs work. The bridge wraps the converter in RunWhilePainting.

For centring, move() positions the frame's corner, so the calculation should use frameGeometry's size. Before the window is shown the frame often does not exist yet, so I centre once, show the window, and set m_centringFrame. The event filter watches Move and Resize, and the first time the frame size differs from the client size it centres one more time.

Tests should drop a non-UTF-8 path through a raw uri-list and check that the exact bytes reach the list cells, the caption, the engine and the opened URL. A hook that runs before conversion should let a test click during the work and check that the click is delivered only afterwards, in order. Another test should show the window and check that its frame ends up centred on the available area.